When pavucontrol is not installed, the input chooser's "Sound Settings..." button is greyed out, and the only explanation sits in a tooltip. Keyboard and touch users, and anyone who never hovers, cannot tell why it is disabled. The reason should be visible in the dialog itself, and not shown when the button works.

Today TInputChooser enables FSettings only when SettingsProgram() returns a non-empty program. The reason for a disabled button lives only in its tooltip, "Install pavucontrol to adjust the sound devices". Tooltips need a mouse hover, and a disabled button tells a keyboard or screen-reader user nothing. I want a word-wrapped note in the dialog's layout, placed just above the button box, saying Sound Settings needs pavucontrol, which is not installed. It shows only when haveTool is false. I'll keep a shorter tooltip as well.

The header needs a forward-declared QLabel, an FSettingsNote member, and a SettingsNote() accessor so tests can reach it, like List() and SettingsButton(). The test should check that the note is visible to the chooser exactly when SettingsProgram() is empty. It should also check that the note's text names pavucontrol either way, since whether the tool is installed depends on the machine running the test.